FormatDateTime works out the weekday for the "ddd" and "dddd" tokens straight from the raw TDateTime double. It does no check that the value decodes to a real date. For NaN, infinite or out-of-range values, the month name already comes out empty, but the day name is still computed from a meaningless number. That index can be nonsense, or fall outside the day-name tables. Such values should give no day name, just as they give no month name. The weekday should also always agree with the decoded year, month and day.

Right now dayOfWeek takes the TDateTime itself. It rounds value * kMsPerDay with roundHalfEven, casts that to int64, divides by kMsPerDay, subtracts kUnixEpoch and reduces mod 7. Nothing checks the double first. For NaN or infinity the cast to int64 is undefined behaviour, and whatever comes out is used as an index into kShortDayNames or kLongDayNames. A huge finite value can also overflow that multiply-and-cast. Meanwhile decodeDateTime already makes the range decision for every other token. When it rejects a value, the parts it returns have a month outside 1..12, and month names are skipped on that basis. So the weekday is the one place that works outside that single range check.

My fix is to compute the weekday from DateParts instead of from the double. dayOfWeek(const DateParts&) returns -1 when p.month is not in 1..12. Otherwise it calls daysFromCivil(p.year, p.month, p.day) and takes ((days + 4) % 7 + 7) % 7, because 1970-01-01 was a Thursday. The double mod keeps dates before the epoch non-negative. This uses exactly the same validity test as the month names, and it leaves decodeDateTime as the only range check. I could instead add an isfinite check and bounds to the old double path. That would mean a second range definition that could drift from decodeDateTime's, and it could still disagree at midnight rounding edges with the decoded day. Deriving everything from the parts keeps the weekday consistent with "d", "m" and "yyyy" by construction.

Once value is no longer needed, the extra TDateTime parameter can go from appendFormatted, appendShortDate and the forward declaration. FormatDateTime then passes only decodeDateTime(value) and the depth. The recursive calls for 'T', 'C' and the five-or-more 'd' short-date case just drop the argument. At the 'd' case with count 3 or 4, I append a name only when the weekday is >= 0, so an invalid value gives an empty string there. I should check that daysFromCivil handles the whole year range decodeDateTime accepts without overflow. It is probably fine, since it is presumably what builds the serial in the first place. I should also confirm that every invalid decode really leaves month outside 1..12.

Edge cases to think about: negative TDateTime values before 1899-12-30, where the modulo must stay non-negative, and values just below midnight that decode by rounding into the next day. In that second case the weekday must follow the decoded day, not the truncated one. The depth guard against a self-referential short date format is not affected.

Tests should check these things. "dddd" for known dates gives the right name on both sides of the Unix epoch and before the TDateTime epoch. NaN, +/-infinity and far out-of-range values give an empty string for "ddd" and "dddd", with no crash. A value that rounds up to the next day's midnight gets that next day's name. The "ddddd" and "c" outputs stay the same for ordinary dates.